The helper that imitates the readers and reads an ICS file's data whole still passes compress (.ids.Z) data to libics. The readers no longer do this, because they decode compress data themselves. The helper should treat compress data as the readers do, so it only runs code paths the readers actually use.

Today ReadData returns early only when the data size is 0 or above kMaxDataBytes (16 MB), or when a version 2 header's srcFile is missing or not a regular file. Otherwise it reads everything through libics, whatever the compression. The readers have changed. They now read through their own data object (IcsData) instead of IcsGetDataBlock, and DataFileHolds, which checked a data file's size against its compression, is gone. The comment on ReadData promises to match the readers, so letting compress data reach libics here no longer matches them.

I will add a check for ics->compression == IcsCompr_compress to the same early return and note the reason in the comment. I am not routing the data through the readers' decoder because this helper deliberately stays on the libics calls; the new tests probably cover the decoder itself. One thing still needs a look. The removed DataFileHolds worked out the compression from whether an .ids.gz or .ids.Z file sits beside the header, so I should confirm that ics->compression already says compress when a version 1 header finds an .ids.Z that way. A test should show that plain and gzip data are still read and that compress data are skipped.